Text windows are opened with a bare number (20) meaning "reading window", and the Windows line break "\r\n" is spelled out again in many places. Magic numbers and duplicated literals are easy to get wrong and hard to read. Each should be named once and shared.

Right now usrCheckDateFormat calls usrShowText with a literal 20 to select the reading-style text window. When the instance marker cannot be opened, usrMainWindowStartup joins the warning text and the reason with an inline QStringLiteral("\r\n"). Other modules each keep their own file-local kLineBreak constant or repeat "\r\n" inline. The same pattern runs through the window and dialog APIs, which take int codes built with casts like int(WindowTag::Members). So the meaning lives only in convention, and any integer compiles. I'm choosing typed enums and one shared line-break constant in a common texts header, not just adding more local constants, because that puts the definition in one place and lets the compiler reject stray numbers.

In this file I include Texts.h and pass TextWindowKind::Reading. I also use pell::kLineBreak in the warning. The log line stays joined with a single space. Behaviour must not change: same window kind, same "\r\n" separator. usrShowText and TfrmShowMemo::usrPrepare need signatures that take the enum, and the window-title test should call usrPrepare with the enum and still see the date-configuration caption exactly as before.